A language file is untrusted input, and reading it must never fail or hang. Today a file under the 64 MB size limit can still make the reader use far more memory than the file's size: tens of thousands of tiny sections, a huge number of keys, or very long names and values are all kept. We want memory to stay a small multiple of the file's size. Sections and entries beyond generous limits should be dropped, overlong section or key names ignored, and overlong values truncated. A pipe or device given as the path should read as empty at once, without waiting.

Today readBounded checks the path with QFileInfo, refuses anything that is not a regular file or is over kMaxFileSize, then opens it and reads one byte past the limit to catch growth after the check. The core/UserFiles header offers a shared readRegularFile taking a path and a maximum size. Using it here with value_or(QByteArray()) keeps the reader's behaviour of treating any failure as an empty file. It should also keep this reader consistent with other user-file reads rather than carrying its own copy of the check-then-open sequence. Whether that helper avoids blocking when the path is swapped for a FIFO between the check and the open still needs a look in its own code.

The size limit only bounds the bytes, not what parsing builds from them. Each section costs a QList element plus a QHash entry keyed by its folded name, and each key another folded hash entry. So a file made of lines like "[Sn]" or "kn=v" yields structures many times larger than its text. I plan to bound the number of sections, the total number of entries, the name length and the value length. Section opening goes through openBoundedSection. It returns nullptr for a name over kMaxNameLength, or for a new name once kMaxSections is reached, and the existing "if (!current) return" then drops that section's lines. A name that is already known still reopens even at the cap. entryAllowed refuses long keys. It always lets an existing key be replaced, because that holds no more than before. Only new keys count against a per-file parsedEntries_ counter. Values are cut with left(kMaxValueLength) instead of being refused, so a caption still reads. parsedEntries_ starts at zero as a member, which I assume is enough because each object parses once; that still needs a check.

The header comment and the new constants document the bounds. Tests should check that exactly kMaxSections sections survive, with the first and last kept and the next one absent. They should also cover exactly kMaxEntries keys, a replaced k0, a value truncated to its limit, and a long key and a long section dropped while a later section T survives. Finally, a FIFO and a symlink to /dev/zero should each read as empty without hanging.